With further loads on the beam, the long-term share behind the duration factors m_д,1 and m_д,2 is taken only from the moments at the section of the largest moment. The web's shear, the glue joint and the supports are then checked with a share that may not match the force they carry. The deflection with shear is also read only where the elastic line peaks, although the combined deflection can be largest elsewhere. An inclined beam's axial force is ignored entirely. Each check should use the long-term share of its own force, and these results should be right.

Today `LongTermMomentsOf` runs a second analysis under design values. It reads the design, design long-term, normative and normative long-term moments at `AbsMaxX` of the main design combination and returns that one set. `TakeFactors` derives `Md1` and `Md2` from it, and the section code applies the same `Md1` to every resistance, `Rsr` and the glue included. In `TakeMainResults` the long-term walk keeps the support moments and the moment at the zero-slope point of largest deflection. From these it forms `UnitShearDeflection` as that moment less the straight line between the support moments. Nothing describes an inclined beam's forces along its length.

The moment share at midspan says little about the shear share at a support, where the shear peaks and the moment share is often different. Each support's reaction has its own mix of permanent and live load as well. Judging the shear checks by the moment ratio is therefore wrong in either direction. The deflection with shear is the elastic line plus a term that follows the moment less its chord. On a short, deep span that term can move the maximum away from the elastic extreme. On an inclined beam the vertical reactions produce N = Q·tg α, which the flanges carry together with the moment.

I will fold the work into one routine that fills the input directly, using the same second analysis for three things. The moments stay as now. The shears are taken at the support face with the largest |Q|. The reactions give one share per support through `LongTermShareOf`. At each support I test the left face only when x > 0 and the right face only when x < `TotalLengthMm`, so no face outside the beam is picked. Evaluating the shear at the moment section would not work, because the shear is near zero there. When there are no further loads, both shares fall back to the area-load share, as before. I reset `LongTermShearShare` and `ReactionLongTermShares` with `LongTermShare` before every run, so that a previous run's values cannot linger.

For the shear deformation I store a line per span instead of a single number. It holds the deflection and the moment less its chord on a grid of max(10 mm, span/2000), plus the zero-slope and point-load points, since a point load puts a kink in the moment. The supports themselves are left out. `KeepExtremeCorners` then trims the line to the points where some section's combined deflection can be largest. The widening step of span/2000 keeps the memory bounded on long spans. Whatever used `UnitShearDeflection` still needs a look, because it must now search `ShearLine`. The walk keeps only the elastic extreme.

For inclined beams only, I record segments between consecutive key points, where just a uniform load acts. Each holds the start moment and shear and the load intensity (start ShearRight − end ShearLeft) divided by the length in metres. A horizontal beam gets none. The section checks then use `Md1Shear` for `Rsr` and a glue factor of their own, and add the axial force to the flange stresses. `SharesSectionData` has to compare the new factors, reaction shares and angle, and the report explains both the shares and N.

Tests should cover a beam with further loads where the shear share differs from the moment share, so that `Rsr` moves while `Rc` does not. They should include an overhanging end, to confirm the chosen face lies inside the beam. One reaction share per support is needed. A span whose combined deflection peaks off the elastic extreme should be found by the line search. An inclined beam's segment intensity should equal its applied uniform load, and a horizontal beam should come out with empty segments.